When a float keyframe track has two keys in the wrong time order, the error comes from the track's add() and names only an index in an unnamed track. The error should instead come from the reader and name the demo file and the key's own path.

This file is a table of origin cases. Each case pairs a reader and a fixture with the function signature that its failure is expected to name. For the keyframesSameTime fixture, the case ReadFloatKeyframesKeyOrderFailsInAdd expects the message to come from FloatKeyframes::add. That is true today, because the reader hands every key straight to track.add, and add() rejects a key whose time is not later than the key before it. The trouble is that add() knows nothing of the file or the JSON path, so the user sees only an index.

In the reader source, readTrackObject will check key order before the add, using checkKeyOrder with KeyframeSampling::mayAppend. It throws through throwFormat with the calling reader's function signature, the key's currentPath plus ".time", and the file name. So this case now has to expect readFloatKeyframes' own signature, and I am renaming it ReadFloatKeyframesKeyOrder. I am keeping the check in the reader rather than enriching add(), because only the reader knows the path and file.

The same fixture probably covers equal times, and equal times must still fail. Camera keyframes get the same check, so a matching case for them is worth a look.